The corrupt-header case in the ZlibStreams bad-body test catches the error by hand with a try/catch and an ADD_FAILURE fallback, which is verbose and out of step with how other tests check error messages. Express it as one compact assertion on the message text, keeping the check that a refused header surfaces as an EZlibError reading "error".

Right now the test flips the first byte of the packed data so zlib refuses the header. It wraps inflateAll in a try block, calls ADD_FAILURE if no exception arrives, and in the catch for EZlibError checks that ClassName() is L"EDecompressionError" and Message() is L"error". That is seven lines for one idea. The shared helper in tests/ErrorMessages.h probably already covers this pattern: ErrorMessageOf<E> runs a lambda and returns the caught message, or a fallback when nothing is thrown. Using it with the fallback L"(none)" means a missing throw shows up as a readable mismatch in EXPECT_EQ rather than through a separate ADD_FAILURE.

The cost is that the ClassName check goes away. The assertion now only pins that some EZlibError, or a subclass, carries the message "error". I'm fine with that since the message is the behaviour callers see. I fold the "a header zlib refuses" note into the comment above the case, add the include, and leave the surrounding cases alone.